The download and installing pages can only be driven by ad hoc Show* calls, so the work running behind them cannot report through a common view interface. A failed install also never says where its log is, and ending the work never ends setup with the silent installer's exit codes. These pages should act as a proper working view, and the page tests should keep compiling against it.

Today TXInstallWorkingFrm has ShowWorkingTitle, ShowSubtitle, ShowProgress, ShowProgressBusy and ShowProgressPosition. TXInstallInstallingFrm adds ShowFailure, which only sets the subtitle, turns Cancel into Close and notifies the wizard. Nothing shows a message box or sets an exit code when the work finishes. I am making the working frame also implement IXWorkingView, so the setters become overrides with Set* names, such as SetWorkingTitle and SetProgressPosition. WorkEnded takes over ShowFailure's role. I am not keeping the old names as wrappers, because two parallel APIs would drift apart.

ExitCodeOf gives 0 for installed, downloaded or restarting, 3 for retry, 4 for refused, and 1 for any failure. The installing page ignores the Installed outcome. On a failure it shows the text with "(log: …)" when a log file is set, records the exit code and offers Close. Every caller needs renaming, and this page-walkthrough test is one of them: its download and installing steps just switch to the new setter names. The window test should check the Critical icon and the exact text of the failure message.